The check for whether a folder holds only files that are deleted at restart opens a directory search handle and closes it by hand. If anything throws during its recursive walk, the handle leaks. The search should be closed on every exit path.

Today _remove_HoldsOnlyFilesDeletedAtRestart keeps the result of FindFirstFileW in a raw HANDLE and calls FindClose only after the do/while loop. Inside the loop it builds path strings, calls jxtext::Fold, looks up the set and recurses into subfolders. Any of these can throw, for example on allocation, and then the search stays open. Each recursion level holds its own search handle, so a failure deep in the tree can leak one handle per level. The same pattern appears at other FindFirstFileW call sites, so I'm converting those as well.

I'll wrap the handle in CFindHandle from jxbase/handleholder.h rather than adding try/catch. It still compares against INVALID_HANDLE_VALUE and still passes to FindNextFileW. I'll keep an explicit Close() so the handle is released at the same point as before. I still need to confirm two things in the wrapper. First, Close() must reset the handle so the destructor doesn't close it twice. Second, it must skip FindClose on INVALID_HANDLE_VALUE, which the early GetLastError() == ERROR_FILE_NOT_FOUND return leaves in it. A test should walk a nested tree, checking that the true and false results are unchanged and that no search handles remain open afterwards.